A COBOL scanner bug: text like G'x' is read as the data name G followed by the literal 'x'. In COBOL, G followed by a delimiter is a DBCS literal that is missing its shift codes. The scanner should refuse it with a syntax error that quotes what was written and explains what a DBCS literal needs. Today the user gets a misleading parse instead.

Right now the preprocessor's get only takes G as a DBCS literal when the shift-out byte follows the delimiter. Any other G' or G" falls through, so "G'x'" comes out as 79[G] followed by the literal 'x'. Nobody writing G'AB' means a data name called G, so downstream errors end up pointing at the wrong thing. I'll add a branch for upper == 'G' with a delimiter after it. It scans forward to the matching delimiter, or to the end of the text if the literal is unterminated as in "G'AB". It then throws EE_ParseException SyntaxError with the written text followed by an explanation naming X'0E' and X'0F'. The message is copied into services.storageArena() so it outlives the throw. Lowercase g has to match as well.

In this test, the old G'x' case comes out of the token table. A loop over "G'x'", "g\"AB\"" and "G'AB" replaces it. The loop checks that the error starts with "E5@" plus the text plus " (a DBCS literal holds its characters", and that it mentions the shift-out byte X'0E'. XA and NX stay ordinary data names.